When a model file cannot be opened, the error only says "Не удалось открыть файл модели «…»." and never says why. Whether the file is missing, a folder on its path is missing, or the name is too long, the user sees the same message. The message should keep the path and add the reason: "файл не найден" for a missing file or folder, and the system's wording for anything else.

Today ReadModelFile(path) opens an std::ifstream. On failure it throws TModelFileError(0, …) with only the quoted path, so the cause of the failure is lost. I plan to clear errno before the open and read it right after a failed open. A missing file (ENOENT, or ENOTDIR for a folder in the path) gets the words "файл не найден". Any other cause gets std::generic_category().message of the error number. The message then becomes "…«path»: reason." I am not relying on std::filesystem checks made before the open, because those add a race and still miss causes like a name that is too long. The catch is that ifstream is not guaranteed to leave errno set. So as a fallback I use a status check for not_found, and if errno is zero I report EIO instead of leaving the reason empty.

In this test file I will take the missing-file read out of AFailedWriteKeepsTheEarlierFile. A new test will then pin the exact text for a missing file and for a file under a missing folder, both with Cyrillic names. It will also cover a 305-character name that should give the ENAMETOOLONG message. Other messages that embed this text, such as the startup error box, probably need their expectations checked.